The calendar and task data sources each carry their own copy of the loop that turns listing leftovers into device deletions. The copies already differ: tasks also skip items this run wrote that the store still holds. Fixing or changing one copy leaves the other behind. The logic should live in one shared place, and each source should keep only what is genuinely its own.

Today both HMCalendarData::appendDeletions and HMTaskData::appendDeletions grab the identifier graph. They compute the damaged item set only when something remains, through damagedItemIdentifiers, and pass a store only on the EventKit road. They then skip items of damaged files, drop unconfirmed dictionaries without a record, and otherwise remove the dictionary, append HMSyncRecord::deletionOf and log. The only differences are which store opener is used (ensureEventStore or ensureReminderStore) and that tasks skip a dictionary marked new whose native id the store still holds, after rewriting it as no longer new. I'll lift the loop into the base class. The store opener goes in as a std::function, so the store is opened lazily and only when needed, as now. An optional "stays" predicate covers the task case.

The predicate rewrites the dictionary as a side effect. That is odd, but it keeps the behaviour in the task class where it belongs, so I'll say so in the header comment. Ordering matters. The damaged check runs first, as before, and then stays, and only after that the unconfirmed check. The header needs <functional>. Tests should pin down a few things: no store is opened when nothing remains, damaged items are kept, held new tasks become non-new without a deletion, and unconfirmed items leave no record.